The register list and the ledger statement keep their rows as general row lists, which hold a full variant object for every cell. A register lists every document of the book, and a year of a busy account can be long, so these lists cost far more memory and allocation than the plain texts they show. The longest lists should be held in a compact form instead. They must still answer the same questions as the existing row list: finding a column by name, with the later of two equal names winning, reading one row as a map, and walking the rows in order.

Today RowSet carries everything itself. It has a nested const_iterator that yields a RowView for each row index. columnIndex scans m_columns from the end, so the later of two equal names wins. toMap builds a QVariantMap by inserting each column's cell in order. I am adding a second row list for the longest lists. If it copied these three pieces, the two types could drift apart, for example in the duplicate-name rule, and code that reads either list would see different answers.

So I am lifting them out of RowSet. columnIndexIn becomes a free function over a QStringList, and RowSet::columnIndex forwards to it. rowAsMap is a template that needs only columnCount(), columns() and cell(row, c). RowIterator is a template over the list type and its view, and RowSet's const_iterator becomes an alias for it, so range-for and existing code keep working. I am not using a virtual base class for cell access. A template keeps the per-cell read inline, and the point of the change is cheap reads across many rows. Converting the compact list into a RowSet would bring back the per-cell objects, so that is out too. In rowAsMap, map insertion overwrites, so a later duplicate column also wins there, which agrees with columnIndexIn. The iterator compares only row numbers, as before.

Elsewhere, RegisterStore::registerVouchers, RegisterListModel and its filter, the ledger report's postingsList and the ledger screen move to the compact type. The filter should check isNull before it reads a date text. Tests should pin down several things: columnIndexIn returns the later index for duplicate names and -1 for a missing key; rowAsMap matches the old toMap result; and iterating a RowSet still visits every row in order.